A module info file that nests a value very deeply under a key we don't know yields nothing today. Vendor, version and classes are all lost, only because some part we never read goes past the parser's depth limit. Such values should be skipped however deep they go, and the known fields should still come back. Skipping must not mean accepting garbage. A syntax fault anywhere in the deep part should still fail the read. A known field whose value is not text should still be a fault. Unclosed nesting should still give nothing and must not crash.

Right now `moduleinfo_from_text` builds the whole document as a tree. It tries a strict reading first and falls back to a JSON5 reading. The strict parser stops at 128 nested containers, and the JSON5 reading also has a depth limit. So a document with 200,000 brackets under "x" fails both readings, and the current test even asserts that it gives nothing. The limit guards against runaway recursion, but here it applies to parts of the document the model never looks at.

Raising the limit would only move the crash point. A lenient skipper that just counts brackets would accept broken JSON. What I want is a reader that keeps only the outer levels as values and walks everything below them without recursion, still checking it strictly. `json::parse_outer_levels(text, keep)` does this. It has no depth limit, replaces the containers below `keep` levels with empty ones, and reports errors with the same text and place as `parse()`. The strict reading of module info switches to it, keeping enough levels to reach each class's fields. The JSON5 fallback stays as it is.

There are several edge cases. A fault buried in the deep part must still fail the strict reading: 1e999, a control character in a string, a trailing comma, a missing colon, or a truncated `tru`. The JSON5 reading then gives nothing because of its own depth limit, so the overall result is still empty. A million unclosed brackets must fail, and so must the existing unclosed JSON5 `{x:` case. A known field can itself be deeply nested, such as "Vendor" holding an array 20,000 deep. It gets cut to an empty array, and that must still count as "not text" and fail. The same applies to a class's "Vendor" holding nested objects. Moderate nesting, 100 levels, should keep working in both readings.

The test needs to pin down several things. A deep value before the known keys must not hide "Vendor" and "Version". Mixed objects and arrays nested 20,000 deep inside a class field must leave that class's "Category" readable, even with 200,000 levels under another top-level key in the same document. The fault, unclosed and non-text cases above must each give nothing. The parser's own tests separately need to cover that the outer-levels reader matches `parse()` on error messages, including in the parts it skips.